When two games in the same folder save scores at once, one game's table overwrites the other's, and entries are lost. A save should keep entries another game has saved since this game read the file. A save that fails should be reported, not silently dropped.

Right now CLineFile::Save builds the whole content from m_lines, ending each line with "\r\n". It hands that content to plat::ReplaceFileContent. CGame::SaveScores fills the file from m_scores alone. So anything another game wrote since LoadScores is overwritten, and a failed save returns false with nothing said about why. I want the file read, edited and written as one step. So I replace Save with Update, which takes an edit callback and a failure string. It gives ReplaceFileContent a compose function instead of a finished string. The compose function clears m_lines, reloads the current file and runs the edit on it. Then it serialises the lines the same way as before. The platform side has to run compose while it holds its lock, and the tests now expect a ".lock" file beside the target.

The edit in SaveScores reads the table as it is now and replays this run's recorded changes on it. Reloading inside compose matters, because the file may change between calls. A missing file should simply load as no lines, which leaves every entry cleared. Tests should check three things: a linked file still gets its lock beside the real target, a FIFO or a link to a device is left alone, and a failed save reports its reason.